When a motion file's very first line is over the length limit, reading stops but nothing tells the user that the file left no line at all to send. An oversized motion file is also read in full. Wanted: the empty-first-line case reports that no usable line remains, and a file over a fixed size bound is skipped with a clear message and played like a missing file.

Today an overlong line already ends the reading and keeps the lines before it; the existing test for that case pins this. When the overlong line is line 1, though, the motion ends up with nothing stored, and the only message says reading stopped. The user can't tell that nothing at all will be sent. I want a second message after the line-length one, saying the file holds no usable command line and no stored line is sent. The motion should still do only the approach, and the finish should send nothing. There is also no limit on how much of a file gets read. I want a size check before reading. It compares the file size with a bound that fits 100 lines of 2047 characters and as many others, which is 409800 bytes. A file over that is not read. The message gives the actual size and the maximum, and the motion plays like one whose file is missing.

The tests need to pin the exact texts. For the first line at GetUpBack::kMaxLineLength, both messages appear in order. For the size check I use 409801 bytes, one byte over the bound, which tests the boundary exactly. Writing that file is cheap if it is sparse, so the fixture probably needs a writeSparse helper. I capture stderr around the constructor, because the check happens at load.